When a save fails, the reason we report can belong to a different call. The file layers keep the last failure's words aside until someone asks, so an earlier failure the caller handled can be shown for a later, unrelated one. On FAT, for example, Linux refuses the atomic swap with "Invalid argument"; we fall back and carry on, and that text can then be attached to whatever fails next. Reports also never name the file involved. Every failing call should return its own reason and path, and the fault-injecting test layer should behave the same way.

Today each call in FaultyFileSystem returns a bare FileError. Injected records the call's name, asks fault_ what to do, and on kFailed it stores "<name> failed (injected)" in lastFailure_. TakeLastFailure then fetches whatever the real system kept, and returns ours if we have one, otherwise the system's. The POSIX layer works the same way through a global gLastFailure, which FromErrno fills with strerror for any errno other than ENOENT, ENOTDIR, EEXIST and EWOULDBLOCK. EINVAL is not one of the exceptions, so a refused exchange leaves "Invalid argument" in that global even though it maps to kNotSupported, a kind the caller treats as "use the fallback", not as an error. If the next call that fails leaves no words of its own, the stale text is what gets reported.

The root problem is that the reason lives apart from the result. My first thought is to clear the stored text at the start of every call, but that is still global state that depends on order, and this wrapper would also have to reach into the system beneath it to clear that too. Instead each call will return a status value that holds the kind, the reason and the path, plus a second path where there is one. Nothing is stored between calls, so lastFailure_ and TakeLastFailure go away. The status has to be built implicitly from a FileError, so that plain returns such as returning kNotSupported from Link, or the bare kind Injected hands back, still compile.

Injected takes the path and attaches words only when it injects kFailed. Every other injected kind goes back bare, which matches the POSIX rule that a missing file, a taken name or a held lock says all there is to say. The macro gets a path argument and passes a failed status back unchanged. Where a call names files, I choose the path a reader would look for: the source for Rename and RenameToFreeName, the new link for Link, the first path for Exchange, and the replaced file for ReplaceWithBackup. Calls that work on a handle get an empty path. Something higher up probably maps handles back to names; the new OpenFileNames include in the POSIX layer suggests that, but it still needs a look.

Close stays as it is in one respect: the real system always closes the handle, the way a dead process's files are closed. It then returns the injected status if there is one, and the system's status otherwise. In CopyRange the in-memory path now passes the read or write status through whole, and copied is still set only when the write succeeds.

When exchange is unsupported, the fake system now returns the same "Invalid argument" text Linux gives on FAT, along with the path. That gives tests the exact trap to check for. Link's unsupported case stays bare. The header, the in-memory system and the POSIX layer all move to the new return type together, and every caller that used TakeLastFailure has to read the returned status instead.

Tests should check several things. An injected kFailed carries "<name> failed (injected)" and the expected path. Injected kinds other than kFailed carry no text. An unsupported exchange followed by a later failure never reports "Invalid argument" for that later failure. Close still releases the handle when a fault is injected.